Several common English patterns still come out wrong in Azerbaijani. A relative clause without "who/that" is only recognised when its subject is a pronoun. It is missed when the subject is a noun phrase or a name ("the questions the teacher asked", "the book my brother gave me"), or when the head is "everything" or "someone". Three more cases go wrong. "I have lived here since 2010" comes out as a finished perfect rather than an ongoing present. "He said he would come" should read as a future. "After finishing her work, she left" needs a proper time clause with a subject.

Today `InsertImpliedRelativePronoun` walks from the second word and accepts a gap only when the word after the candidate noun is one of `kRelativeSubjects` and the word after that is the verb. It strips only ".!?" from that verb. It then looks for a determiner right before the noun, or one word before that. If the noun phrase opens the sentence, it demands a later auxiliary or form of be from `kLaterFinite`. So "The questions the teacher asked were hard", "Everything you said is true" and "The guests we invited came" all pass through without a pronoun. The clause parser then reads them as two juxtaposed clauses.

I want the subject of the gapped clause to be one of three things: a subject pronoun, a capitalised name followed by a verb that cannot be a noun, or a possessive determiner or "the" with a noun followed by such a verb. The noun-or-name case needs an extra guard. The word before must be a noun or an indefinite head, otherwise "Neither my brother nor my sister came" would pick up a "that"; adding "nor" and its fellows to `kNoClauseVerb` helps there too. Requiring a verb that is no noun keeps "the boy my book" out. For that I need two small dictionary helpers. One recognises a verb that has no noun reading, including regular "-ed" pasts with doubling and y→i. The other recognises plural nouns.

An indefinite head like "everything" takes no determiner, so the loop has to start at index 0. Inserting "that" after "everything" would be read as a demonstrative, so I insert "which" after "-thing" heads and "who" otherwise. For sentence-initial subjects I widen the later-finite check to do/does/did/might/shall and to any verb-only word. That widening risks "That night they stayed ..." being taken as a relative clause, so nouns of time in first position are excluded explicitly.

The other three needs are better handled as separate text passes before parsing, like the existing `ReadPerfectOfBeSinceAsPresent`, than inside the parser.

The first pass handles a lasting perfect. When have/has/'ve is directly followed by a participle and a length of time follows in the same clause, the participle becomes "been" plus its -ing form. A length of time means "for" plus count words and a duration unit within a few words, or "since" plus anything. The same clause means I stop at a comma. Requiring the participle right after "have" leaves questions like "Have you lived" alone. An explicit list of irregular participles keeps "lost" and "gone" perfect. Regular forms whose stem ends in "e" ("agreed") get no -ing form, so they are skipped.

The second pass handles reported "would". If the sentence has a past verb of saying or thinking, or "was/were sure/certain", then a "would" after a pronoun or a name becomes "will". It is left alone in sentences with "if", "unless", "like" or "rather", before "have", and before a pronoun, which marks a question.

The third pass handles "after/before" plus -ing. The subject is either the pronoun after the comma of a fronted phrase or the sentence-opening pronoun. The -ing form is replaced by that pronoun and a present form found through the dictionary, skipping "be".

All three passes need declarations in the header and calls in `CumleTercume`. They go after the question reordering and `ReadPerfectOfBeSinceAsPresent`, and before `InsertImpliedThat`. The shipped expectation for "I have lived here since 2010." changes to "yaşayıram". Tests should pin each positive case and the negatives: "has lost ... for", "would like", "if ... would", "The next day we went home", and "Neither my brother nor my sister came".